Booking event values into the ledger is a hot path, and every booking looks up its track in the ledger's track-to-values hash map, often twice: once to check whether the track already has a value and again to fetch or create it. Runs usually book many events in a row on a few tracks, so this repeated hashing is wasted work. The value arguments of the booking entry points are also taken by value, which invites needless copies. I want booking to be cheaper on repeated tracks, with identical results and error behaviour.

Today `track_value` does a `try_emplace` into `ledger.values` and fills a freshly inserted slot with `Values::zeros(ledger.len)`. `book_event_value` first asks `ledger.values.contains(track)` to decide whether this is the first event on the track. If it is, and the op is neither NoOp nor Named and the operand has length `ledger.len` or 1, it computes the result against zeros with `apply_op_to_zeros` and emplaces it. Otherwise it calls `track_value` again and applies the op in place. So a normal booking on a known track hashes at least twice, and the choice path through `choice_mask` adds another lookup.

Bookings tend to cluster on a handful of recent tracks, so I want a small front cache rather than a different map. I plan to put a direct-mapped table in `Ledger`, `TrackCache booked`, with 8 slots indexed by `track % SLOTS`. Each slot holds a track key and a `Values*`, and a null pointer marks the slot as free regardless of its key. I choose this over an LRU or a second hash map because a modulo and a compare are cheaper than the hash it replaces. A collision only costs a fallback to the map. Pointers into `std::unordered_map` stay valid across rehashes because the nodes never move. That holds only if entries are never erased, and I will say so in the comment.

In the booking file I split the logic into `find_track_value`, which checks the cache and then the map and fills the cache on a hit, and `insert_track_value`, which emplaces and caches. `track_value` becomes a find-or-insert-zeros built on them. `book_event_value` looks the track up once and branches on null. On a miss it either takes the zeros shortcut, as before, or inserts zeros and applies the op to the pointer it already holds. The behaviour matches the old code, including the NoOp/Named and mismatched-length cases, which still meet an explicit zero vector.

The edge cases are mostly about the pointer invariant. Anything that erases from, clears or reassigns `ledger.values` would leave dangling cache entries, so I still need to check every writer of that map. Copying or moving a `Ledger` is a subtler risk. A copy would carry pointers into the source's map, so I should look at whether a ledger is ever copied. A default slot has key 0 and a null value, and `find` must return null for track 0 in that state. It does, because the null value is what it returns. Code that inserts into `values` without going through the cache is harmless, since a miss falls back to the map.

Alongside this, I am changing `book_event_value` and `book_cashflow` to take `Values&&`, along with the walker's `record_event_value`, so a caller cannot silently copy a vector into them. Every caller now has to pass a temporary or `std::move`, and I will need to go through the call sites for lvalues that stop compiling. The cashflow branch can still take ownership of `value` and leave `operand` pointing into the cashflow book. The zeros shortcut keeps the `operand == &value` test so it moves only when it owns the value.

Tests should check several things. The first booking on a fresh track gives the same result as Add/Max/Min against zeros. Repeated bookings accumulate on the same vector. Tracks that collide modulo 8, such as 0 and 8 or 3 and 11, stay separate when they are interleaved. Track 0 on an empty ledger is treated as new. Bookings with FLAG_CASHFLOW and with choice flags still give the same values and masks as before.